When a document is closed with unsaved edits, the close asks whether to save changes. While that question is up, the host can ask the document to close again, and that second close ends the document under the open question. A close that arrives during the question should be refused, and the first close should decide the outcome.

Right now, docAudiogramModule::Terminate returns early only when m_terminated is set. If m_initialized is true, it asks OfferToSaveChanges inside Guarded. That question waits in its own event loop, so a second Terminate can come in and get all the way to releasing the document. When the question then returns, the first call is working on objects that have already been let go. I'll add an m_terminating member and set it only for the duration of the question, using QScopedValueRollback so it gets cleared however the call exits. A reentrant call that sees the flag returns false and ends nothing. I'm not setting the flag for the whole of Terminate, because the need is limited to the time the question is waiting. The header comment on Terminate should state that a close arriving mid-question returns false.

For the test, the responder needs a hook that runs while a dialog is shown. Its callback calls Terminate once and records the result. With No queued, the outer close should return true, the inner close should return false, and the question should appear exactly once. After that the document should have no parent widget, and the stored point should still be the original value, because No does not save.